The 7z sizer takes the start header's next-header offset and length at face value, without checking the start header's CRC. As a result, damaged or stray headers produce confident sizes. I want archives sized exactly when the next header is present and verified. A start header that fails its CRC should give no size.

Right now Size reads 32 bytes and pulls the offset from byte 12 and the length from byte 20. It returns Measured(32 + offset + length) whenever both fit in a length and the sum does not overflow. It never checks the start header's CRC and never looks at the next header. So a corrupted signature block still yields a plausible Measured size, and a genuine archive is never Proven. I'll hand the work to a shared walker in the seven_zip module. WalkSevenZip reads through the archive and, when the next header's CRC confirms it, returns the end, which I report as Proven. If the walk fails, I fall back to SevenZipClaimedLength on the head. That function checks the start header's CRC before trusting the fields, so the fallback still works when the next header isn't on disk. Keeping the parsing in the module lets other callers reuse it instead of duplicating byte offsets here.

Edge cases are an empty read and a failed claim, both of which give Measured(0). Cancellation is passed into the walk. The tests should pin down that a start header with a valid CRC whose next header lies beyond the disk is measured as 32 + offset + length (5072 for offset 5000 and length 40). Flipping one bit in its fields should give Measured(0). The existing overflow test should still give zero.